When the page has room for the board and its size caption but not the legend beneath them, the board is counted as cut. The user is told it does not fit and gets a cut message naming the legend. The legend is not something a calibration tool reads, so this should no longer count as a cut board. The user should still be told, in the status panel and the sheet warnings, that the legend is left out on this page.

Today FitBoard treats the legend like the board and caption. legendCut feeds into fits, the legend extent is unioned into drawn, and FitMessage lists "its legend" among the cut parts. So in rgAlignmentClick a page that only clips the legend goes down the !fit.fits path: it sets m_cutMessage and calls markCut. The renderer should simply leave out a legend the page cannot hold. That is correct because a detector needs only the cells, frame and caption. So I am dropping legendCut from fits and from drawn, so the overrun in millimetres covers only what matters, and dropping the legend from FitMessage. I keep legendCut itself so callers can still report it. The alternative is to shrink or move the legend, which is more work and gains nothing for the tool.

In the window I add a member to TfQuadrix. rgAlignmentClick clears it up front, because the boardProblem path never reaches FitBoard, and sets it from fit.legendCut. updateStatusPanel then adds a note about it. SheetWarnings gets a matching note for the command line. The board card probably needs a look too. A test should pin down that a page clipping only the legend gives fits true with legendCut true, and that drawn excludes the legend.